Several things in scenario files are read differently from what the author likely meant, and nothing says so. A word written beside a record keyword is read as part of it: in "curva destra" the s in "destra" turns the curve left. A mark in front of a keyword that looks like a comment, as in "# curvad2", comments nothing out, and the record is still read. A character typed in UTF-8 inside a text field is stored as two to four Windows-1252 bytes. Each case should give a clear warning. The editor's check should word these warnings the same way the compiler does.

Today a `KeywordTest` carries only the keyword to suggest, the one or two words it contains, `ignore_case` and `once`. That is enough to match a field and to phrase `UnknownKeywordMessage`. It is not enough to explain a match. The record table also knows which characters a record takes from anywhere in the field (`RecordFormat::keyword_reads`), and that knowledge never reaches the test list. So nothing can tell that the s in "destra" is what turned the curve. I add `reads` and `record` to `KeywordTest`, both defaulting to "" so that existing brace initialisers still compile. `TableKeywordTests` fills them from the table's `keyword_reads` and `name`.

The check itself is a free function beside `UnknownKeywordMessage`, `KeywordTextMessage(field, matched, tests)`. The compiler and the editor then share one wording, and the function returns "" when the field reads as its keywords alone. It warns in two cases. One is a word beside the keyword that holds one of the record's read characters. The other is a mark before the keyword that looks like a comment. Words of one or two characters, such as "4" or "d2", count as meant, so plain "curvad2" stays silent. I treat bytes of 0x80 and above as word bytes, so accented words in the author's language count as words and are not split. For encoding, `Utf8SequencesIn` finds only well-formed two- to four-byte sequences and reports each one's offset, length and code point. Stray high bytes are valid Windows-1252 and must not warn. `Utf8Message` names the likely intended character and the bytes it becomes. `RecordReader::WarnUtf8` warns at each sequence in a text field just read. The includes are also reordered alphabetically.

The warning classes and the silent-path list probably need new entries to match. Tests should pin down these cases: "curva destra" warns, "curvad2" is silent and "# curvad2" warns. A two-byte character in a text field should give one warning at the right offset with length 2, and a lone 0x80–0xFF byte should give none.